The online complete search (`-complete -online`) accepts an error count as large as the query length or larger. It then reports a hit at every non-separator position of the text. The indexed search refuses the same count with "threshold=…>=…=patternlen not allowed". The two routes should behave the same: refuse the count with the identical message and print no matches, because such a "search" is meaningless.

Today the indexed complete search rejects a query that is not longer than the error count, for example `-e 40` on a 40-symbol query. It exits with status 1 and prints "tolvex: threshold=40>=40=patternlen not allowed". The online route skips that check and succeeds. The command-line test records this as intended behaviour with a comment saying "the online search takes any count". A count that large puts every text position within reach of the query, so the online output is just noise. The fix is to apply the same bound on the online path, with the same message, and to reject the query before any match is written, as the indexed route already does. Reusing the existing message keeps the two routes' errors byte-identical.

The tests need to change to match. This command-line test should expect status 1 for `-q Q -complete -online -e 40 IDX`, with an error equal to the indexed one. The frontend tests should cover `-e`, `-h` and the percentage forms on both routes. They also keep a short query's exact search working online, because that search reads no bucket.